The CSV import and export folders are saved separately from the main window's settings, when the CSV commands object is destroyed, through a second store opened on the same file. If that write fails, nobody is told, because the end-of-run failure report has already happened. The folders should be saved together with the other main-window settings, so that a failed write is reported like any other.

Today CsvCommands remembers the settings file path at construction and, in its destructor, builds a fresh SettingsStore on that path to write the ImportCsv and ExportCsv folders. The destructor comment says why: the main window's own store may already be gone. TFMain's destructor now calls saveSettings, then takes any pending failure from the main store and shows it once. Only after that does it reset its members. So the CSV write comes too late, and it goes to a different store object, so any failure there is never taken or shown. Two stores on one file may also overwrite each other.

I'll drop m_settingsPath, make the destructor default, and add a const saveSettings that writes both folders into a store the caller passes in. TFMain::saveSettings calls it, guarded by m_csvCommands since the member may be null, using the same store s as everything else. Then the folders are written before takeFailure runs. The header comment must say the folders are written back by saveSettings rather than at destruction. A test should check that the folders written through the shared store can be read back. It should also check that a failed write there is reported once, and that destroying CsvCommands writes nothing.